On the login form, the main login button (BitBtn4) has a larger bold font but otherwise looks like any ordinary push button, so it does not stand out as the main action. The "记住我?" label next to the remember-me checkbox is probably too narrow for its text on some fonts or DPI settings, and the agreement checkbox and link sit tight against it. I want a clearly styled primary login button and a remember/agree row whose label has room and does not run into its neighbours.

Right now buildForm only enlarges and bolds BitBtn4's font, so the button keeps the native style. Setting palette colours on a QPushButton is unreliable, because many native styles ignore them. A style sheet gives the same look on every platform, so I am using one with a blue vertical gradient, white text, a thin dark border and rounded corners. A style sheet replaces the native drawing of every state, though, so I also have to style hover, pressed and disabled. Otherwise pressing the button gives no feedback, and a disabled button looks enabled. The disabled state gets a greyed blue background and pale text so it reads as inactive. The existing click connection to Login() stays as it is.

For the row below, Label12 currently spans x 136 to 220 (84 wide), and chbConfirm starts at 222. I am widening the label to 100, which takes it to 236. I then move chbConfirm to 240 and lblConfirm to 261, keeping the 1px gap between the agreement checkbox and its link that exists today. The label-to-checkbox gap grows from 2px to 4px. I am trimming lblConfirm's width from 240 to 236, but its right edge still moves out from 483 to 497. I still need to check that this fits inside m_form's width and does not overlap anything else on that row. chbRemind stays at 115.

A test should check that Label12, chbConfirm and lblConfirm do not overlap and stay inside the form. It should also check that BitBtn4 carries a style sheet and still triggers Login() when clicked.